The native command bridge only answers a handful of commands today: setting window transparency and draining the queue of files opened from outside. The frontend also needs its file and document operations through the bridge. These are checking whether a path is a directory, scanning a folder tree, reading and writing markdown files, renaming a file, moving one to the trash, revealing one in Finder, converting a document to HTML, and watching a path for changes that are pushed back as events. Without them the editor cannot browse, open, save or follow files. Each command should refuse bad arguments clearly, the same way the existing ones do.

The dispatcher keeps a static table of commands. Each entry has a name, a boolean flag and a work function that takes the app handle and the invoke request. Only set_window_alpha and take_pending_open_files are registered. Argument helpers such as text_arg and number_arg refuse a missing or ill-typed key with plain text and stop the work. The answer helper turns a Result into a resolve or a structured rejection, and reply_null is the only reply adapter. The file and document functions probably already exist under src/commands in doc_convert, documents and file_ops, and the watcher under src/watcher. Nothing routes requests to them, so the frontend gets nothing back.

The work is mostly wiring, done with the pattern the table already sets. Most new commands read their arguments through text_arg first and then hand the Result to answer. The results have different shapes, so a single reply_null is not enough. The document reader returns raw bytes, so I add reply_bytes, which calls resolve_bytes and avoids turning file contents into a JSON string. The tree scanner already builds JSON text, so reply_json_text passes it through resolve_json_text without parsing it again. HTML conversion returns a plain string, handled by reply_text. is_dir gives back a bare bool and cannot fail, so it resolves directly and skips answer.

rename_file and delete_file_to_trash get the flag set to true. The test expects these two to run as tasks of the asynchronous runtime, since they touch the filesystem in ways that can block. The other commands stay synchronous, matching how set_window_alpha is registered. For write_file I read path and then content in that order. The test checks that the first missing key is the one named, so a request without a path reports path even when content is present.

watch_path is the unusual one. It needs the shared WatcherState from the app's state, so that state must be managed at startup; I register it in the builder next to PendingOpenFiles. The watcher calls back on its own thread. The sink captures the app by reference and emits a "file-changed" event with the changed paths, and emitting hops to the main loop. I keep the event name as a constant in the anonymous namespace. watcher::watch returns an optional failure message rather than a Result, so I reject with AppError::with("watchFailed", ...).to_json() by hand instead of going through answer. Capturing app by reference is reasonable only because the handle lives as long as the app, and I should confirm that.

Edge cases are mostly about arguments. null, numbers, booleans and arrays in a text slot must all be refused. A mis-cased key like "Path" counts as missing, and scan_tree called with "path" instead of "root" must refuse before any scan runs. Error codes from the command functions, such as accessFailed for a missing file and notADir when scanning a file, should come through the existing rejection path unchanged.

The tests should cover both halves. One table-driven test sends each command a missing or ill-typed argument and checks for exactly one reject_text answer that names both the command and the key; the fake app needs a WatcherState managed so watch_path can run. The second test works in a temp directory. It checks the reply kinds: bytes for the read, a parsed tree for the scan, true for is_dir, and rejections carrying the right codes. It also checks that rename and trash increase the spawned-task count.